The Windows-side tests under Wine have grown past what only they can check. The data-folder tests should keep to choosing a folder. The separate test of verifying a probe file and removing it when it is wrong is no longer wanted.

Right now the data-folder test file ends with a standalone test, TestFileIsVerifiedAndRemovedWhenWrong. It calls TestDataFile to write a probe file and compares the bytes against a fixed four-byte string. It then checks that a wrong value and a two-byte file each return false and delete the file, and that a path under a missing folder returns false. Most of that is about the probe file's contents and clean-up, not about how the folder is chosen. The folder choice is what the DataFolder fixture tests, such as UnwritableCandidatesAreSkippedInOrder, are there to pin. Other Wine test files are being cut back the same way at the same time.

I will drop that test and leave the fixture tests as they are. Before I do, I still need to confirm that TestDataFile's rules are covered somewhere else. Those rules are the exact bytes, removal on a wrong value, removal on a short file, and failure under a missing folder. They are probably covered by a portable test or by the folder-selection path. If one of them is not, that case belongs in a test that runs without Wine. Helpers that only this test used, such as WriteWholeFile or FileExists, may become unused, so I should check the includes.